Choosing a file as the scrap can destroy data. If the file exists but cannot be read whole, for example because it is locked, is a folder or is very large, it is treated as missing and overwritten with a new scrap. A failed write can also leave it truncated. The insert also mishandles NUL bytes: content after a NUL is dropped, and an insert place after a NUL is not found. Numbered scrap names are wrong when a Shift‑JIS character's second byte is "[" or "]". Existing files must never be lost, and Japanese names must number correctly.

Today the dialog's scrap_ready reads the file with read_text_file and passes the result to scrap_choice_for. That function returns kReplace for a null text or for 16 bytes or fewer. A null text, though, can mean many things: the file is missing, it is empty, it cannot be opened, it is a folder, it is too large, or memory ran out. All of these lead to write_text_file overwriting the path. The write truncates the file first, so a failed write leaves neither the old content nor the new scrap. I want read_text_file to report why there is no text through an optional result, and I want the decision in one function, scrap_make_ready. Only missing or empty files, or files of 16 bytes or fewer, get replaced. An unreadable file returns kMsgHtmlRead, and running out of memory returns kMsgNoMemory. The fresh scrap is written with replace_file_atomically, which also refuses a read-only file, so kMsgHtmlCreate covers that case. scrap_ready then shrinks to a message lookup, and the tray command can share the same path.

Both scrap_insert_item and scrap_choice_for currently rely on strstr. scrap_choice_for ignores its size argument in the search, so an insert place after an embedded NUL is missed and a real scrap is refused. scrap_insert_item copies with append_text, which stops at NUL, so every byte after the first NUL in the file is silently dropped. I will search within text + size and build the result with one malloc and three memcpy calls, returning the length through out_size. That keeps NUL bytes and sizes the buffer exactly, which is simpler than tracking lost through the append helpers. The old three-argument form stays as a wrapper that uses strlen, so callers that really hold NUL-terminated text keep working.

In numbered_scrap_path, the check html[-1] == ']' and the forward scan for the last '[' both work on bytes. A double-byte character such as one with second byte 0x5D ends in "]" to that check, and a second byte of 0x5B passes for "[". A name ending in such a character either gets the wrong number or returns 0. I will step through the name by characters: find the last real character before ".html", and look for '[' only at character starts. The lead-byte rules have to cover both ends of the ranges, 0x81–0x9F and 0xE0–0xFC.

The edge cases come from the enum meanings. kMissing and kEmpty both give a null text and must still count as kReplace. A 16-byte file is replaced, as the existing SixteenBytesIsTheLimit test already expects. A file holding a fresh scrap plus a tail is used as it is. A page without the insert place is refused untouched. The header comment on kReplace must stop saying "unreadable".

A test should build each shape at a temporary path and check both the returned message and the file afterward. The shapes are: no file, an empty file, 16 bytes, a scrap with a tail, a 2048-byte page, read-only files with and without content, a 1 GiB sparse file, and a folder. The huge file must keep its size. Only the replaceable cases should end up holding the fresh scrap. A second test should run lead and trail bytes of 0x5B, 0x5C and 0x5D through numbered_scrap_path, and probably through the clipboard splitting as well.